The group table (one row per group with code, name, costs, revenues, result and margin in %) cannot be printed or exported. Printing job 3 has no data set behind it, and the group-table template refers to a data set the main form lacks. Users want the table from the printing dialog and from batch runs.

THlavniData's constructor builds in-memory tables such as mtGridPos (Index, FieldName, Visible, Width), and each is declared with its field list. The _SKUPTAB print form and its xlsx template repeat rows of mtTabulkaData. The main form has no table by that name, so the template fails with "unknown data set". Job 3 in DataUlohy also gets no master. I am adding mtTabulkaData as a ui::TMemTable member. I initialise it in the member-initialiser list the same way as mtGridPos, with Zkratka as Text 255, Nazev as Text 50, and NakladyOB, VynosyOB, HospVysl and ProcentZisk as Amount. It belongs on the main data object, not in a separate print helper, because the template looks data sets up by name on the main form.

The table is filled when it opens. DataUlohy then points job 3's master at it. The batch mode needs --tabulka and --tridit, and --tabulka cannot be used together with --pohyby. Tests should check two things. TiskSestavy(3) should run frmTisk, and DataUlohy(data, 3).master should be &data.mtTabulkaData. The xlsx test that checks refusal of a template whose data set is unknown now has to rename the set to a truly unknown name.